The command-line tool wires up each import of satellite and transponder lists on its own. The saved HTML page import has a hand-written handler that opens the database, imports and saves. The scan and satellite XML imports have their own lambdas with their own argument counts. The three paths drift apart in how they take options, back up and save, and every new import format means another entry to keep in step. I want all of these imports to run through one shared path. The command names users type, and their arguments, should stay as they are.

Today `main` builds a fixed `const Command commands[]` table. Three imports of satellite and transponder lists sit in it, each written by hand. `import-html` points at `commandImportHtml`, which calls `openDatabase` on `args[0]` and `ImportHtmlPage` with `args[1]`, then `saveTo(doc, args[2])`. It passes no extra-argument count and no trailing flag. `import-scan` and `import-satxml` are lambdas that forward to `CommandImportScan` and `CommandImportSatXml` with `g_backup`, and both allow `kImportExtraArguments` and set the trailing flag to true. So the same kind of operation is described in three places, each in its own way. The HTML one doesn't even go through the backup.

The cleaner shape is a single description of each import: its command name, whether it takes options, and whether it saves. One runner can then take that description plus the document, the arguments and `g_backup`. The library side already seems headed that way: the page scanner now yields `SourceTransponder` rows, and the dialog takes a generic `ImportPlan`. So I'll include one header for the shared import command and drop the three per-format headers. The table becomes a `std::vector<Command>`, and after its fixed entries I loop over the list of imports and push one entry each. The arguments are name, 3, a lambda calling the shared runner, `kImportExtraArguments` when the import has options and 0 otherwise, and the import's saves flag. I prefer that to keeping three lambdas that all call the same runner, since a new format then needs no edit here at all.

Several things need checking. The lambda captures `import` by reference. That only holds if the list of imports returns a reference to storage that outlives `main`'s dispatch, such as a static container; if it returns by value, the captures dangle. A capturing lambda also can't decay to a function pointer, so `Command`'s handler field must be able to hold one. It probably already does, given the `g_backup` lambdas, but I'll confirm the declared type. The generated entries land after `export-order` and the optional `print`, which may matter if usage text or the order of name matching follows the table.

`import-html` has to keep its old arity of three: database, page, output. I still need to look at whether the shared runner writes the output path the way `saveTo(args[2])` did. Its option count and saves flag now come from its own description rather than defaults. The file-name handling that lived in the tree commands (Latin-1 degree signs) moves into shared code, so the command line and the GUI read names the same way.

Tests should cover each import name through the command line. Each must still be recognised with three arguments. An extra option must be rejected where the import takes none and accepted up to the limit where it does. The output file must be written for an HTML import. Backup behaviour should be the same across all three.